The simulated workspace our tests run against only covers running applications: launching, quitting, choosing the frontmost one and counting queries. Code under test now also needs the user's preferred languages, the operating system's major version and values from the app bundle, and it can ask the workspace to open addresses. Tests cannot set any of these today, and they cannot tell whether an address was opened. The simulated workspace should let a test choose all of these, make opening fail, and read back the addresses that were opened, so this behaviour can be tested.

Right now the sim keeps a list of running applications, an optional frontmost process and two query counters. It overrides the frontmost and running-application lookups and ownProcessIdentifier, and nothing else. The workspace interface it implements probably now declares preferredLanguages, operatingSystemMajorVersion, bundleValue and openURL. If so, the sim has to override all four, or it stays abstract and no test that builds one will compile. I should check the interface to confirm the exact signatures, especially the BundleValue type.

I want each new query to be settable, and I want the defaults to keep existing tests working without changes. So languages start as a single "en-US" entry and the major version starts at 14. The bundle is a std::map from key to BundleValue. Passing nullopt to the setter erases the key, so a test can model a missing entry, and the override then returns nullopt for it. For openURL, storing the whole history is better than keeping only the last address, because tests can then check order and count. A switch that turns opening off makes openURL return false. In that case it records nothing, so the opened list only ever holds addresses that really opened. Opening succeeds by default. The header needs <map> and <string>, and the file comment should mention the new test-facing controls.

Tests should check these points. A key that was never set returns nothing. Setting a key and then clearing it with nullopt also returns nothing. A refused address returns false and does not show up in the opened list, while accepted addresses are kept in the order they were opened. The languages and version come back exactly as set.